This file does not match the project's formatting rules. Two tiny wrappers, the iniparser_setstring shim and the IsBlank helper, each span four lines, and the namespace-closing comment is spaced differently from the rest of the codebase. The file should be reformatted to house style, with no change in behaviour.

The file holds small one-statement functions. One is the iniparser_setstring compatibility shim, compiled only under BRISKUI_NEED_SETSTRING, which forwards to iniparser_set. The other is IsBlank in the anonymous namespace, which calls isspace on the char cast to unsigned char. Both are written with the brace on its own line and the body spread over four lines. The formatter config probably allows short functions on a single line, so running it reflows them. It also changes the spacing before the "// namespace" comment on the closing brace. It is cleaner to accept the formatter's output than to add exceptions for these lines.

This is a whitespace-only change. The signatures, the unsigned char cast and the return expressions stay the same, and the comments and WritableValue are untouched. No test needs updating. A plain build, including one with BRISKUI_NEED_SETSTRING defined, is enough to confirm nothing broke. Other files may get the same formatter pass.